When a unit's values never fully arrive after its lists, the window picks its page badly. A Halvo whose first values stay away keeps the window on "Waiting for connection..." with no end. A single-channel unit without its values falls back to the idle page. This happens, for example, when a dump's last report or an arcade row is lost. The window should still wait for the mode the unit plays, so the first page is the right one, but only for a bounded time. After that it should show the page that what is known points to, and the log should say why.

Today the two family paths treat a missing mode differently. `chooseHalvoPage` returns `Next::goOn` with `waitingText` for as long as `shell.firstValuesReceived()` is false, so a Halvo whose values never come waits forever. `chooseSingleChannelPage` passes `PageNumber::idle` as `lastRule` to `showChosenPage` in that case, so the unit lands on idle. Both paths hinge on one all-or-nothing signal, `firstValuesReceived`. The real question is narrower: which mode does the unit play in, arcade or editor? Partial evidence can answer it, such as channel B's arcade row, or the letter of the played preset in its list. The controller is getting `reportedArcadeMode` and `playedPresetIsArcade` as optionals for this.

I will fold both paths into one `showUnitPage`. It keeps the existing precedence: a page request first, then the selected page while a firmware update runs, then the store page. After that it asks `takePlayedMode` and waits, on the idle page with the waiting text, while that returns false. The decision is taken once per opening of the unit. `PlayedModeWait` records which opening it belongs to, the first tick that waited, and whether the mode was taken, so a reconnect starts a fresh wait. Once `playedModeWaitMs` (15000) has passed since that first tick, the page of what is known stands in, and the log says so. Judging by the new include, that log line probably goes through LogWriter.

Real time would make this slow and flaky to test, so the machine takes an optional `Clock` that defaults to `juce::Time::currentTimeMillis`. `waitForLists` uses the same `now()`. The tests should cover these cases, driving the clock past the wait:
- A Halvo in Arcade mode whose link report is dropped in every dump ends on the arcade page.
- A Pelka whose arcade row is dropped ends on arcade from its preset's letter.
- A Halvo with all values held still gets a page, not idle.
- In each case, the captured log gives the reason.